The adapter setup code still calls its "-!" override `forceChip` and talks about "cables" in its helper names. Yet the override only lets the run go on with a named adapter wiring when that adapter's detection fails, and it has nothing to do with the chip. The names should say what the setting and the helpers actually cover. Then readers and tests stop confusing it with a chip-level force. The messages users see must stay as they are.

Right now, when `detectByteBlaster` returns None or `detectStk` fails, `fillPinMap` calls `cableNotFound` and passes it `settings.forceChip`. If the flag is set, that helper prints a warning, "not found, but forced by '-!'", and returns. If not, it prints an error, calls `hintOtherCable`, and throws `app_error(ExitUsage)`. The flag lives in `AdapterSettings`, yet what it decides is whether we trust a wiring we could not detect. That is adapter behaviour. I'll rename the field to `forceAdapter` and give it a comment saying it means "-!: go on with the named wiring when its detection fails". I'll also rename the helpers to `adapterNotFound` and `hintOtherAdapter`, and say "buffered adapters" in the `createAdapter` comment.

This is a pure rename, so none of the output strings change. The hint text keeps its wording about "cable", and that is on purpose, because the existing test matches those messages exactly. `Request::forceChip` keeps its name, since other code probably still reads it. `adapterSettingsOf` just copies it into the new field. Every place that sets the old field has to change too, including the `forced` lambda in the `AdapterSetup` test. The test should keep pinning down both paths for the STK case. Without force it prints the "Atmel STK* adapter not found" error and exits nonzero. With `forceAdapter` set it exits with status 0 and prints the warning.